On the start window, the button for making a match bulletin does nothing when clicked, so users cannot publish the newest match as a web page from there. It should open the bulletin window the way the neighbouring buttons open theirs.

Form_Start::Cmd_sokuho_Click has an empty body, while its siblings (Cmd_Seiseki_Click, Cmd_Score_Click and the rest) each call forms::show with a window name. The comment above them says the windows these buttons open are added with their own subsystems. The bulletin window now exists as Form_sokuho. It is registered under the name "Form_sokuho" in registerAllWindows, so the handler only needs to call forms::show(QStringLiteral("Form_sokuho")), the same as the other buttons. Constructing the form directly would bypass the registry that every other button uses, so I'll stay with the name-based call.

The name must match the registered string exactly, or show will find nothing. Most of the work sits in other files: the window itself, the shared score-sheet rows, and the season filter on the match range query.

The end-to-end test chooses the menu entry 試合速報作成(&N). It should check that the window comes up on top with the newest match preselected. After publishing, it should check that the window closes and that news2_2.htm matches the expected file.